Render cannot yet take a shard scene made by the split command. A shard holds only the faces one tile sees, so rendering it as an ordinary scene gives the wrong image and a record that names the shard file. A shard should render as its assigned tile of the source mesh's image, and its record should name the source.

Right now Render loads the input, applies the map options as a single image, checks the quadtree budget, renders, and writes a RenderRecord whose source is simply the input path. A shard scene carries baked information about its tile: the source name and hash, the grid, the full image size and the placement. Render ignores all of that, so the faces outside the tile are simply missing, and if the tile options disagree with the shard the output is wrong with no warning. I ask the loaded map whether it is a shard at out.time. I do this before ApplyMapOptions, so I read what the shard carries before any options touch the map.

After the options are applied I call CheckShardTask. It compares the shard against the effective map options, the output size, the tile and the time, and refuses a mismatch. That is better than quietly overriding the user's flags. The record's source becomes ShardSource(*shard), so a stitched image traces back to the mesh and not to one shard file. Non-shard scenes and meshes keep input as their source. Tests should check that a shard renders only with the tile the manifest gives, that a mismatched size or tile is refused, and that the record names the source.